After a curve convolution is closed, or another document is opened, the program still holds memory the run used: transform workspaces, spectra and plans. On long curves this is tens of megabytes or more. Memory after closing should return to what it was before the run.

Today the transform path in convolveSeries plans each length once and keeps that plan for the life of the process. Calls running at once on several threads share those kept plans, and the test named CallersOnSeveralThreadsShareTransformPlans states this. The kept plans, together with the large FFTW arrays that stay resident in each kernel thread's heap after they are freed, are what linger once an analysis is closed. I am changing the convolution so that each call plans its own lengths and destroys its plans when it finishes. The large arrays are being mapped separately, so they go back to the system when freed.

Because the FFTW planner is not thread-safe, each call plans under one shared planner lock, and freeing its plans probably needs that lock too. Plan execution stays concurrent, so one call can free its plans while another is still executing its own. I am renaming the concurrency test and rewriting its comment to match this. What it must pin down is that callers running at once each get exactly the result the same call gives when run alone.